The comb line in the effects DSP blocks runs one sample per call. Every call re-checks the ring and updates its state through members, which is a cost the reverb pays on every comb at every sample. We want the comb to take a whole buffer of input and fill a buffer of taps in one call, with output identical to the per-sample version. That includes feedback that arrives within the same block when the block is longer than the delay. The comb tests should drive it the new way and still pin down its delay, its decay and its wrap-around read.

Today CombLine::process takes one float. It returns 0 if the buffer is not sized to length. Otherwise it reads a tap delaySamples behind writePos through wrapReadPosition and readRing, smooths dampState with dampAmount, writes softClip of the damped tap times feedback plus the input, and advances writePos under mask. The tests in this file feed it an impulse one sample at a time. I'm turning this into a block call, process(input, taps, n), so the loop can keep writePos and the damp state in locals and the reads can run in tight inner loops.

The catch is recirculation. A sample written at position p is read back roughly delaySamples later, so over a whole block I can't read every tap first and write all the feedback afterwards. I'll split the block into pieces no longer than the delay minus one, clamped to at least 1 and at most a fixed cap. The cap also sizes a stack scratch array. Within a piece every read touches only data written before the piece. So I read the piece's taps, run the damping recurrence over them to form the fed values, and then write the soft-clipped results. That matches the per-sample order exactly. When the ring isn't sized, the call fills the taps with zeros for max(n, 0) samples and returns.

The tests move to the block form. The centroid helper builds an impulse with fx::impulse and processes all steps at once. The feedback test feeds 48000 samples in blocks of 100, which is longer than the 50-sample delay, so it checks that echoes inside a block still recirculate and die away. The wrap test reads a single sample with delaySamples just over 100 and expects the last ring slot blended with slot 0 to give 0.5. Any other callers of the one-sample process, probably the reverb, still need a look and must move to the block call.